When the process runs out of its memory share inside the drawing library, the library aborts on its own failed allocation. That skips the tidy-up and report that `onExhaustion` promises, and the process dies by abort. It should end the same way as a failed `new`: run the registered action, then exit with status 1.

Right now `onExhaustion` only installs a new-handler. When operator new fails, `handleExhaustion` runs the registered action and calls `std::_Exit(1)`. The drawing library does some of its own allocating, and when one of those fails it calls abort. The new-handler never sees that, so the user gets a bare abort and no report. I will install a SIGABRT handler next to the new-handler. It treats an abort as exhaustion only when errno is still ENOMEM from the failed allocation and an action is registered, and then calls `handleExhaustion`. Any other abort returns from the handler and goes on as it would. The destructor has to put SIG_DFL back alongside clearing the new-handler. The header comment on `onExhaustion` should also say that the library's own aborts are covered.

The errno check is a heuristic. I accept that, because an abort with ENOMEM still set under a tight share is almost surely this case. Calling the action from a signal handler is not strictly allowed, but `handleExhaustion` already ends with `_Exit`, so I accept that too. Separately, `ConversionRun::start` must not let a failure escape once a worker thread exists, because an unjoined thread would end the process silently. So I reserve `threads_` up front and catch bad_alloc when a thread is created. The tests should run with a small memory share such as 64 MB, assert exit status 1 with a report rather than a crash, and print the exit code and crashed flag in the failure message.